When the driver is started with standard input closed, for example with `<&-`, reading it fails and the run is reported as an error ("cannot read standard input: ..."). A closed standard input should simply count as empty input, so the program still builds and runs.

Right now `read_standard_input` returns an empty input when stdin is a terminal. Otherwise it loops on `::read`. It stops at end of file, retries on EINTR unless a stop signal is pending, and treats any other negative return as a failure, which it complains about unless a stop signal is pending. When the descriptor is closed, `::read` fails with EBADF. That falls into the generic failure branch, so a launch that merely has no standard input turns into a reported error. I think the right meaning is "no input", the same as a zero-byte read. So I return true with the buffer left as it is, just before the general error handling. Since EBADF can only come on the first read, the buffer is probably still empty at that point.

I check the errno value itself and do not probe the descriptor ahead of time. That keeps the loop's structure as it is and avoids a race. Other errors must still produce the complaint. I also rewrite the header comment so it says the read continues until more than `limit` bytes arrive, not "at most `limit`", which matches what the loop really does. A test should run the driver with stdin closed and confirm it succeeds with empty input. It should also confirm that EOF and ordinary piped input behave as they did before.